The Query tests are noisy and repetitive, which makes them hard to read and maintain. Every call wraps the form name in QStringLiteral. The "SELECT Id FROM Vacia" statement is written out again in many places. The StringRows checks walk arrays item by item, and the StringRowsExcel fixture has its own loop that does the same thing. Several assertions spill over two lines only because of this clutter. I want the tests to say the same things more briefly, with no change to what they check, so that new forms and cases are easy to add and review.

At the moment the fixture's query helper takes the form as a const QString&. That is why each test writes QStringLiteral("GridArray"), QStringLiteral("CSV") and so on. The queryRef helper next to it already takes a const char* form, so the two helpers are inconsistent. On top of that, the empty-table statement "SELECT Id FROM Vacia" appears in the GridArray, BiDimArray, CSV, Collection and Collection2 tests. Reading array results also means pulling out the VArray and indexing it by position, in StringRowsForms and again inside the StringRowsExcel fixture helper.

I am changing query to take const char* form, matching queryRef. It will wrap the form in QLatin1String when it calls o.Query. Form names are plain ASCII text like "StraightToExcel :)", so Latin-1 is exact. The statement stays a QString because tests build it from kItems and other QStrings. I considered overloading the helper to take both types instead. I decided against it because it would keep two ways to write the same call, and the point here is uniformity.

Next I add kEmpty beside kItems for the Vacia statement and use it wherever that exact text appears. StringRowsForms uses "SELECT Id, Name FROM Vacia", which is a different statement, so it stays spelled out. BiDimArray compares the log messages against the literal text "SELECT Id FROM Vacia". I keep that comparison literal, because the test should pin down what actually reaches the log and not a constant that could change with it.

I also add a free function, texts, that turns a one-dimensional array into a QStringList. It walks from lbound to ubound so it does not assume a zero base. StringRowsForms then compares whole lists. The count fields 3 and 3 become "3" and "3", and for the empty case the expected list is "0", "2", "". This still checks both counts and the joined text. For StringRows2Array, the old code asserted count() == 4 before indexing. A list comparison covers that automatically, because a length mismatch fails. The StringRowsExcel helper keeps its own <empty> branch and its count output. Only its loop over element 2 is replaced by texts. It is a free function rather than a fixture member, so the later fixture can use it too. texts dereferences v.array() without checking it. In both places that is acceptable: the StringRowsExcel helper returns early when the value is not an array, and in StringRowsForms a non-array result is already a test failure.

Everything else is mechanical. I switch every query call to the plain literal and join lines that only wrapped because of the literals. I collapse the queryRef(...).as<Collection>() chain onto one line. The calls to o.Query with QStringLiteral("StringRowsExcel") go straight to the object, not through the helper, so they keep their QString argument.

No assertion should get weaker. I need to check that every expected string keeps its exact tabs and carriage returns when it moves into a list or onto one line. In particular, these must survive unchanged: "12\ta\tb\t\r7\tc\tx\r3\t\ty\r", the CSV2 output with "--", and the StraightToExcel count of 2 with type Long. The case-sensitivity check that "gridarray" gives empty, the error paths, and the dialog-count check after setConnectionType(9) must keep exercising the same statements. The suite should pass exactly as before, with no expectation edited beyond its form.